When a PNL:Kill datagram arrives while a dialog or message box is open, or when a close-time step fails (for example, the instrument list cannot be written), the program keeps waiting for someone to click. Often nobody is at the machine. A Kill should end the program promptly. Open prompts should be cancelled, and any later failure should be reported on standard error rather than in a box.

Today endProgram only sets CloseRequested, and report sends every error to ui.messageBox. After a Kill, a failing close-time save therefore opens a box and the program blocks on it. The listener is also given only the "may I run now" check, CommandDepth == 0. A Kill that arrives while a command's dialog is open just waits until that dialog closes, and that can be never. I want every prompt to go through a PromptGate, Prompts, that can be switched to unattended. endProgram will switch it on and call OnKill, and the program will use OnKill to set a hard deadline in case a close-time step hangs. The listener also gets a new callback for a Kill that is still waiting. It marks Prompts unattended and calls the view's ClosePrompts, which cancels whatever is open as Cancel or No would. The command under way then ends, and the Kill runs after it.

Both OnKill and ClosePrompts may be unset, so each call is guarded. Tests should check that a failure after a Kill reaches stderr and opens no box, that what can still be saved is saved, and that the window still closes.